The main window cannot be tested without a person at the keyboard: closing it asks a yes/no question, and errors appear in modal message boxes, so automated tests stall or need manual clicks. The window also comes back slightly larger or shifted on each start, because the saved outer size is not corrected for the window frame. Tests should be able to run unattended, and the saved size should be restored exactly.

Today TfmMain keeps a whole stored outer rectangle, storedOuter, read from the settings and applied when the window is first shown. The size it records includes the window frame, and applying it as client geometry probably adds the frame again, so the window creeps. I plan to keep only the outer size, storedOuterSize, and subtract the real frame in showEvent, where the frame size is known. That covers the first show only, which firstShow already guards. The close question and the message boxes are called straight from the window code. I want two static std::function seams, confirmDialog and messageDialog, that default to real message boxes and that tests can replace. This is lighter than adding a dialog interface class and keeps each call site to one line. It needs <functional>.

While I am in there, I split control setup into SetUpFileLists, SetUpEntriesList and SetUpSearchList, one per source file, add SetScrollBoxWidth, and add an eventFilter override, probably for list or splitter events. The .cpp files have to define the statics and route every QMessageBox call through them. Tests should pin down that answering No keeps the window open, that Yes closes it, that errors reach messageDialog, and that a saved size comes back unchanged after a restart.